The command-line FTP client can only talk plain FTP. It refuses ftps:// addresses, and it cannot ask for encryption on an ftp:// address either. Users who must reach servers that require FTP over TLS, either explicit AUTH TLS or implicit TLS on port 990, cannot use the tool. The client should support both modes, plus an opportunistic mode that falls back to plain FTP. It should also handle servers whose certificate does not verify: the user should be able to accept a certificate by its SHA-256 fingerprint or add a PEM authority file. When a certificate is rejected, the message should show the fingerprint so the user can trust it on purpose.

Right now the Run class sets up the engine with the transfer type, the server, the port, the credentials and any proxy, and nothing more. main passes the parsed Options and FtpAddress straight through. ParseFtpAddress accepts only the "ftp://" prefix. That leaves no path to a TLS session, even though the engine probably already has Encryption, TrustedFingerprints and AuthorityFile settings. The options parser is getting the encryption mode, the list of trusted fingerprints and the authority file, so Run must copy those three onto engine_ next to Port.

The tricky part is how the URL scheme and the options interact. ftps:// means implicit TLS. The explicit modes (--tls and --tls-if-available) contradict it, and --tls-implicit on a plain ftp:// address should move the default port to 990 unless the URL names a port. Neither ParseOptions nor ParseFtpAddress can decide this alone, because each sees only half the input. So I'm adding a separate SettleEncryption step that takes both structures by reference. It may change the encryption mode and the port, and it returns an error string. For that, main needs a mutable copy of the options, so I'm copying *options into a local settings and giving that to Run. The error path runs SettleEncryption only when the address parsed, then reports either failure the same way with exit code 2.

For diagnostics, an ftpTlsEstablished notice in verbose mode should print the protocol, the cipher, the certificate subject and the fingerprint, taken from engine_.ServerCertificate(), TlsProtocol() and TlsCipher(). When the error is ftpCertificateRejected and the engine has a fingerprint, the message should tell the user to pass --trust with that exact value, or use --ca-file. This replaces the usual refusal text, because the server never refused anything; our side did. If the fingerprint is empty, it falls through to the normal message.

Tests should cover the matrix: each option with ftp:// and ftps://, with the port given and not given. They should check the resulting mode and port (21, 990, or the given port). Conflicting combinations should give a usage error, and a repeated --tls should be accepted. They should also check that fingerprints with and without colons are kept as given, and that malformed ones are rejected, for example a fingerprint that is too short, too long, or has a misplaced colon.